Asking for a screensaver's options on Linux can silently do nothing. This happens when Wine or XScreenSaver's settings program is missing, or when a program fails to start. Users get no feedback. Each such failure should tell them what went wrong, so the options or folder request doesn't just vanish.

Right now XScreenSaverBackend::OpenSettings returns a bare bool: false whether the daemon isn't installed, the settings program path is empty, or QProcess::startDetached fails. The caller can't say which, so nothing useful reaches the user. LinuxShell::ConfigureScreensaverFile just calls StartDetached on the command, with no handling of an empty command or a failed start. I'll make OpenSettings return a Status carrying a message, either "not installed" or "could not be started". I prefer that to an enum or a second bool because the Status already carries text the shell can show as is. The header needs common/Status.h.

Then LinuxShell gets the StatusNotices pointer and a Tell helper. For hacks it routes to OpenSettings and reports the failure or explains where the options live. Other files get separate messages for a missing Wine and for a non-screensaver file, plus one for a start failure. Tests should pin both Status errors and the Ok case.